The rebuild of the spatial bins is slower than it should be at large agent counts. Once each unit has a slot, the later passes reach back into the per-list records by scattered index. The rebuild should read memory in order and cost less per agent, with results unchanged.

Today the filing pass writes only each unit's arrival stamp into flatArrivals and its list index into listIndices. The per-bin insertion sort then moves those two parallel arrays. The copy pass goes back through listIndices into read, which is in list order, so every slot's x, y, vx, vy and human come from a scattered place in read. At 100,000 agents those random reads probably dominate. I'd rather file each unit's whole Read record into a slot-ordered bySlot array, sort those records by arrival within each bin, and have the copy pass read bySlot in order.

A Read in bySlot no longer needs its bin, so I put bin and index in a union and overwrite it with the list index when filing. flatArrivals goes away. listIndices is still needed, but it is now filled in the copy pass from unit.index, so its resize moves after filing. Sorting whole records moves more bytes per shift than two parallel arrays did, but bins are small and the moves stay sequential. A test should pin that slot order, members and listIndices come out the same as before, that ties in arrival keep their order, and that units with bin < 0 are still skipped.